The updater's end-to-end tests only cover packages built by our own zip writer, which marks entry names as UTF-8. Publishers usually build packages with Info-ZIP's `zip -r -X`. That tool stores the Chinese names exactly as the file system holds them, as UTF-8 bytes, but without the UTF-8 flag. We need to prove that such a package still installs the program's own file and its folders correctly. The tests also build paths with Chinese names through narrow strings, which on Windows are read in the local code page and name the wrong files.

Today the test moves between Qt strings and filesystem paths in two ways. One is QString::fromStdString(path.string()). The other is fs::path(qstring.toStdString()). Chinese folder and file names such as "升级文件", "号录 程序" and "澜舟号录.exe" are written as plain narrow literals. On POSIX this works by accident, because narrow strings are UTF-8 there. On Windows, fs::path reads a narrow string in the active code page, so these names become mojibake or fail outright. The same goes for path.string() handed to Qt. The launcher's run directory and the UpdaterLauncher constructor also take std::string, so the encoding question is pushed onto callers.

I am routing every crossing through the platform helpers that other tests now use. pathOfQString goes from Qt to a path, and qStringOfPath goes the other way. Chinese literals that become path parts get the u8 prefix, so fs::path knows they are UTF-8 whatever the platform. UpdaterLauncher takes the path itself rather than dir().string(), which probably means its constructor signature changes alongside. That needs checking in the launcher and in any other callers. ASCII-only parts like "update.exe" or "keep.txt" can stay plain, since no encoding question arises. The ::stat call on file.c_str() stays as it is. In refusedCalls I compute the expected note text once, before the wait macro, instead of building it inside the condition that is polled.

The real gap is coverage of how packages are made in practice. Our own demo::makeZip sets the UTF-8 flag on names, so the updater has never been tested with unflagged names. Info-ZIP on a Linux build host writes the raw UTF-8 bytes of the file name and leaves the flag clear. A reader that treats every unflagged name as GBK or CP437 would turn "澜舟号录.exe" into something else. The install would then miss the program's own file. With the rule that a package lacking that file installs nothing, the update would silently do nothing. How the updater now decides the encoding of an unflagged name still needs a look. It is probably to accept valid UTF-8 and fall back to the legacy code page otherwise.

For the test I am adding a zipTool column to handOffEndToEnd_data, with a "made by zip" row using the same title and file name as "plain values". When the column is set, a helper writes the same entries into a folder named "发布 3.3" under the temporary directory. Each file keeps its mode bits, masked to 0777 and defaulting to 0644. The helper then runs `zip -q -r -X ../package.zip .` there and returns the bytes. The folder name deliberately holds a space and Chinese characters. I use the real tool rather than hand-crafting unflagged headers, because the point is to match what a publisher produces, including how zip records the docs/ folder and the Unix modes.

One edge case is a missing zip binary. The helper throws with a message pointing at scripts/setup.sh rather than letting the test pass vacuously. It waits up to 30000 ms and also treats a nonzero exit code as failure. The entries list is now built once and shared by both packaging paths, so the two rows stay comparable.

The test must pin down what the end-to-end case already checks, now for both kinds of package. The program file is replaced and stays executable. docs/readme.txt reads "3.3", keep.txt is kept, and only update.exe remains in the updater's folder, all under a program folder whose path holds a space and Chinese characters.